The engine does not build its Movie unit. At start-up it logs "Movie unit is not built." and does nothing more, so scripts and plugins cannot load or play AVI movies. We want the Movie unit to start and stop in line with the other units, and we want movie playback available to both scripts and plugins. A game that plays cutscenes has to have this.

At present the unit table in the engine gives the Movie entry only nulls for start, stop, suspend, resume and suspend-pause. That is why the start-up log says "Movie unit is not built." and the shutdown log has no Movie line at all. I am filling that entry with the Movie unit's start, stop, suspend, resume and set-suspend-pause hooks, so it behaves like Sound. Its flags stay 0, not ENGINE_UNIT_MAY_FAIL. I think that is right because decoding to the image list should not depend on a device. As a result, the engine logs "initialized Movie unit." after Sound, and on shutdown it logs "finalized Movie unit." in reverse order, between File and Sound. The ordering test needs to pin both of those lines down.

The new host functions also change the binding test. A plugin that binds every exported host function by name now finds 251 of them, not 244. That makes seven new exports: ksLoadMovie, ksDestroyMovie, ksPlayMovie, ksStopMovie, ksPauseMovie, ksIsMoviePlay, and probably one more still to check, likely a get-image call. The bindall test should confirm the new count and that nothing is reported missing. Playback behaviour itself belongs in the separate movie functions test.